ClipGeometry in the bitmap drawing code writes the same clipping arithmetic out twice for each axis: once to trim the destination where it starts before zero, and once to trim it where it runs past the far edge. In each case the source is cut in proportion. The vertical and horizontal blocks are copies with the letters swapped, so a fix made to one axis can easily miss the other. Please fold the per-axis clipping into shared code so both axes go through one path. Clipping results must stay exactly the same.

ClipGeometry first rejects empty rectangles and destinations that start at or beyond dstW or dstH. It then trims the part of the destination before zero: it computes cut = -d * sn / dn, shifts the source start by cut, shrinks the source length by cut, adds d to dn and sets d to 0. It does this for y and then for x. After a check that dw and dh are still positive, it trims whatever runs past dstH and dstW. It keeps limit - d destination pixels and scales the source length by keep / dn. The four blocks are two templates written twice each, differing only in which fields of Geometry they touch.

I'll pull out two small per-axis helpers that take the relevant fields by reference. One handles the cut before zero; it needs s, sn, d and dn, all mutable. The other handles the cut past the limit; it only changes sn and dn, so d can be passed by value along with the limit. I'd rather not loop over an axis array or restructure Geometry into per-axis pairs. That would touch the struct every other caller uses and make this a larger change than the duplication warrants. Call order must stay exactly as it is: y before x in each phase, and the positivity check between the two phases. The integer division order is also unchanged (multiply first, then divide), so rounding stays identical.

The edge cases carry over as they are. dn is already known positive when the first helper divides, and the past-limit helper runs only after the positivity check, so its divisor is positive too. The final clamps of sx, sy, dx and dy stay untouched. Tests should pin the existing outcomes: rectangles off the top-left, off the bottom-right, scaled sources with non-integral cuts, and fully clipped cases returning false.